The standard package still leaves out the stream and file functions. close, dribble-on, dribble-off, format, open, printout, read, readline, remove and rename sit in the catalogue only as placeholder comments. Only printout works at all, and only because a host-level function is attached to each engine on its own. Every other one of these functions is missing, so rule files that open, read or write files, or format output, cannot run. These functions should be available through the standard package, in their catalogue places, like every other standard function.

Right now TStandardPackage::CreateFunctions registers every standard function through AddFunction in catalogue order. The stream and file group is left as comments: close, dribble-on, dribble-off, format, open, printout, read, readline, remove, rename. The header comment says this group is "still to come". Apart from that, printout exists only as TPrintOutFunction among the host functions that AddHostFunctions attaches directly to an engine. There it turns the atom crlf into NewLineString, writes atoms and strings as their text and everything else through ToString, and then calls Engine.PrintOut on the router.

The stream group is now declared alongside the other standard functions as TPrintOutFunction, TFormatFunction, TReadFunction, TReadLineFunction, TOpenFunction, TCloseFunction, TDribbleOnFunction, TDribbleOffFunction, TRemoveFunction and TRenameFunction. So I replace each placeholder comment with the matching AddFunction call in the same position, which keeps the alphabetical order. I also cut the comment about groups still to come. I do this rather than adding more host functions, because the catalogue is the single place where the standard set is defined. I drop the host-level printout and shrink AddHostFunctions to the three fact functions. Otherwise the name printout would be registered twice, and the two copies could behave differently.

Edge cases: the standard printout needs to match the old behaviour, including crlf and the way atoms are written without quotes while other values use ToString. That still needs a check inside the stream functions' own file. Tests should confirm that each of the ten names resolves through the standard package and that printout is registered once. They should also check that printout to a router gives the same text as before, including crlf, and that open, read or readline, and close round-trip a file, and that remove and rename act on the file system.